The Customer Reports window needs every customer's current outstanding balance for its credit status listing. Today the ledger only answers one customer at a time, so a list of all customers costs one database round trip per customer. A long fill can also leave the window unresponsive. The balances should come back in one read, and the caller should be able to keep the window responsive while the rows arrive.

Today CustomerLedger::currentOutstanding(customerId) takes the newest receipt's balance as the base and adds the credit sales created strictly after that receipt's cut-off second. It answers one customer per call and issues its own statements. A credit status list over all customers would call it in a loop, paying a round trip per customer. So I want one query that, per CUSTOMER row, left-joins the receipt with the highest ID and sums the sales after that receipt's second. When a customer has no receipt, the query should count every credit sale. The result is a QHash keyed by customer id.

The subtle part is matching toLedgerSecond's truncation inside SQL. I mean to use DATEDIFF/DATEADD in SECOND units from a fixed base, because a raw timestamp comparison would let a sub-second sale count on the wrong side. A test should cover a receipt at .600 with a credit sale at .300 in the same second, and that sale must still be added. It should also cover a customer with no receipt and a total across customers. An optional std::function callback after each row lets the form pump events. On a failure the function returns nullopt and sets lastError, as the single-customer version does.